The tool cannot measure the loudness of recordings. Nothing gives EBU R128 integrated loudness, loudness range, true peak, sample peak or silence at the edges. Users want an analyse command for files or directories, optionally recursive, with JSON output. Its results are kept so show and scan can report them. It must leave recordings and their descriptions untouched.

This file holds the command table that per-command help and operand checking read. Each entry has a name, a usage line, a Polish description, its options and the kind of operand it takes. The new analyse command needs an entry here. Without one, "help analyse" and "analyse --help" would have nothing to print, and the shared conventions test would fail for it. Because it takes recordings or directories, like scan's walk but also single files, I give it Operands::FilesOrDirs rather than Files. Its options are --recursive, --force and --json. The usage string must match the line I add to kUsage word for word.

The description should say that it measures EBU R128 loudness (LUFS, LRA, true peak), the sample peak and the silence boundaries. It should say that it writes missing .OBW envelopes and changes neither recordings nor descriptions. --force means measuring again even what the index already has. I place the entry before import, next to the other batch commands. The tests to pin down are the help text for analyse and its one-document JSON output for one file and for several.